The comment on Member_List_Download describes the wrong contract for a failed import. It says JFTDVER keeps its old value and nothing is returned. The screen should instead show and return the zero date (1899/12/30) like any other date. Callers need the comment to match.

The comment on Member_List_Download lumps the two failures together. It says a failed download and a failed import both leave the directory and JFTDVER unchanged, return nothing and never say "up to date". That holds only for the download. For the import, the settings screen is meant to behave differently. The import reports its own message, then yields the zero date, 1899/12/30. That date goes into JFTDVER and is returned just like a real import date, so the "up to date" message probably follows it too. I am restating the contract rather than adding a separate failure signal, because callers already treat the returned Date as the thing to display.

Only the comment needs to change, but the implementation still needs a look to confirm it follows this contract. A test should pin down three things. A successful import shows "yyyy/m/d" and then "up to date". A failed download returns nothing and leaves JFTDVER untouched. A failed import returns 1899/12/30 and shows it in JFTDVER.